Nothing pins down how the start-screen clock behaves while a pull-down menu is open. The wanted behaviour is that the clock freezes while the Quit pull-down is open and starts running again once it closes. Without a test for both halves, the clock could tick under an open menu or stay stopped afterwards, and no one would notice.

The start-screen tests already check that the clock shows local time and that it runs. Nothing checks what the clock does while the Quit pull-down is open. I want an end-to-end test that opens the pull-down with Escape and waits until entry 1 is highlighted. It then reads the clock cells at kClockRow/kClockCol/kClockLen and drains the terminal for 2200ms. A wait of just over two seconds means a running clock would almost certainly change its text. The test expects the cells to be unchanged.

The second half matters as much as the first. If the clock only freezes and never resumes, that is a bug too. So the test moves down to entry 2, presses Enter and waits until the menu is closed. It then waits up to kStepTimeout for the clock text to differ from the frozen value, with a clear failure message. Comparing against the frozen string avoids parsing times. It also works even if the clock shows only minutes, as long as kStepTimeout is long enough. That needs a look. I also probably need to confirm that entry 2 closes the menu rather than quitting.